When a timber material is loaded into a bar in the joint editor, its strengths arrive rounded to two decimals, because the rounded list display is what gets copied. A Fc90k of 0,004 becomes 0, and the design calculation then divides by zero. A Fvk of 2,345 becomes 2,35. The list may keep showing rounded figures, but the bar must receive the archive values at full precision.

Today CaricaDatiMat fills the material list with the archive row. Only the text survives: rows such as Fmk show "18,46". CopiaMaterialeInAsta then rebuilds the bar's strengths from that text through MaterialeMostrato. So 18.456 reaches Res_Fmk as 18.46, 17.004 becomes 17.0, and a small Fc90k like 0.004 becomes 0. CalcolaResistenzeProgetto divides by that, which yields an infinite or undefined Res_Fc90d instead of a real design strength. The fix is not a wider display format. The cause is that the display is the only store of the value.

I'll keep the loaded MaterialeAsta per list slot in materialiAste_. Both CaricaDatiMat and MostraMateriale record it there. MaterialeMostrato returns that record when its numero matches the selected material, and it falls back to parsing the rows only when they were written by other means. That keeps the rounded display and the exact values apart.

The old test asserted the rounding, so I'm rewriting it. It should use 0.004 and 2.345, and check several things: the list still shows "18,46", Res_Fmk, Res_Fc0k, Res_Fc90k and Res_Fvk each equal the stored float exactly (EXPECT_EQ, not approximate), and Res_Fc90d comes out positive after CalcolaResistenzeProgetto. The scheda's loss of precision through float is handled alongside.